Installed resources are looked up only in a hard-coded ../share/ledgerly next to the executable. When the build is configured with a different data directory, the installed program cannot find its bundled resources. The lookup should follow the configured install layout and still work from the build tree.

Today defaultSearchFolders takes the parent of the executable folder as a prefix. It returns prefix/share/ledgerly and prefix/Resources. This assumes the data folder always lives at ../share/ledgerly. That breaks as soon as the install's data directory is configured somewhere else. The build system already knows where the data folder goes relative to the binaries, so I'd rather have it compile that relative path in as LEDGERLY_DATADIR_FROM_BINDIR. I'll splice it into a QStringLiteral by string-literal concatenation. Computing it at runtime, or guessing more fixed candidates, would still drift from the real install rules.

The ../Resources entry stays as the second candidate so running from the build tree keeps working. Both candidates go through QDir::cleanPath, so they come back without ".." segments. The macro has to be defined as a quoted string, and it has to reach every target that compiles this file. That build wiring still needs a look.

Alongside this, the desktop file name moves to org.ledgerly.Ledgerly. The autostart tests now expect an older ledgerly.desktop entry to still count as enabled, and to be cleaned up when the new entry is written or removed.

A test should pin down two things. With the default configuration, the first folder is executableFolder/../share/ledgerly once cleaned. The second folder is ../Resources, also cleaned.